The tests for the expression language's library functions check the function table's layout: entry order, argument counts and that lookup returns the matching index. They do not check that calling a name through an expression actually runs the right mathematical function, and they break on any harmless reordering of the table. I want each library function checked by behaviour instead: calling it by name with its proper number of arguments should give the same result the golden reference table records for that argument. This should include the two-argument hypot and the plain-arithmetic functions deg, rad and sgn.

This file already runs MathLibraryTest over kCases. It compares expression output against golden bits from math_test::goldenResult, using ExpressionRig, outputFor and expectedY, and names each instance with CaseName. Elsewhere, a FunctionTable test pins the twenty entries to a fixed order, index by index, and checks the sentinel. That test is brittle, and it still says nothing about whether "cos" is bound to cosine. What matters to a user is that typing the name gives that function's value. So I replace the layout check with behaviour checks and keep FindsNothingForNamesOutsideTheTable, which still covers the names that must not resolve.

I can reuse MathLibraryCase and the golden table rather than write a new expectation format. That gives one parameterised suite with one case per name, and each expression is a literal call matching the function and argument in the golden row. I pick arguments that tell functions apart. floor(-0.5) separates floor from truncation and from ceil. hypot(3, 4) covers the only two-argument function. The test asserts that the golden row exists before evaluating, so a missing reference entry fails clearly instead of comparing against nothing. The inputs are set to zero because the expressions use only constants.

deg, rad and sgn are simple arithmetic and probably have no golden rows. I cover them as exact evaluation cases in the evaluation suite instead: deg(pi), rad(180), and sgn of a negative input, with the expected outputs written out. The test should pin down that every name in the language's library other than deg, rad and sgn maps to its own function at the chosen argument, with bit-exact output through the same output path expectedY describes.